A several-disks join can stop early, for example when the part total given for the disks is too small. The joined file then comes out shorter than the size in the checksum manifest. Today this case probably ends in a generic checksum-mismatch warning, which gives no hint of the real cause. The user should instead be told plainly that the joined file is shorter than the manifest says and that not all parts were joined.

In a several-disks join the manifest from the disk is only checked once the last part is written. If the user's part totals account for fewer bytes than the manifest's size, the join finishes with a truncated file. The CRC then fails to match, so the user probably sees the same warning as for corrupted data. The size alone already tells the two cases apart. I'll compare the joined length with the manifest size before trusting the CRC, and report a separate outcome, JoinedFileShort. Its text is "Собранный файл короче, чем указано в файле контрольной суммы: соединены не все части!". I'm adding a case instead of rewording ChecksumMismatch, because a real mismatch on a full-length file still needs its own message. JoinReport needs the new case mapped to a warning.

The test builds disk E with movie.001 holding "one," and movie.002 holding "two,". The manifest claims 13 bytes with the CRC of "one,two,three", and partTotals is {2}, with separateFolder and severalDisks on. It pins three things: the outcome is JoinedFileShort, the report text is exact, and out/movie.avi is left holding "one,two,". That last check means the partial output stays on disk rather than being removed, which is the behaviour I want to keep explicit.